While a NIC flash burn is running, the machine can still be shut down, rebooted or suspended. That can interrupt the tool halfway and leave the card bricked. A burn in progress should hold off system shutdown until the tool's verdict is in. Other flashers should also be able to see that this burn is under way.

In burn_row, a StopDeferral keeps our own stop request waiting from the tool's start until its verdict is logged. Nothing stops the system itself from going down in that window, though, so a shutdown or power-off can still cut the run_tool call off mid-write. I want a scoped guard around the tool run that takes a shutdown inhibitor for the bus being burned. The platform layer probably provides this through system_inhibit_shutdown. I also want to mark the burn as started and ended around it. That is probably a lock or note keyed on the bus, built from the new lock helpers, so a concurrent burn can be detected.

I put this in an inner block so the inhibitor is released before stop_fault runs and before we return. That way the window matches the deferral's purpose and runs until conclude_burn is done. burn_ended needs to run on the normal path. If it can throw or fail, that probably needs a look in burn_guard.h. Inhibitor failure should probably not block the burn, but that is a judgement for the guard. Tests should check three things: the inhibitor is held during run_tool and dropped afterwards, starting and ending pair up, and stop_fault still sets result.stop.